The test suite names its constants inconsistently. Some use a "k" prefix in the Google style, such as the registry key in the registry tests, the format error and regression table in the fuzz regressions, the finished prompt in the conversion job tests, and the untouched-byte and row-guard values in the converter helpers. Other constants are plain PascalCase. Spelling is mixed as well: the preview test uses "Colour" where the code elsewhere says "Color". I want one naming style across the tests so they read alike and new tests follow one pattern. No test should behave differently as a result.

In this registry test file, the fixture RegistryTest declares a static constexpr const char* named kKey. It holds the key path "Software\\Maker\\App 1\\Main Window". Every test in the fixture uses it. AKeyIsAFileMirroringItsPath compares TRegistry::KeyFileName against KeyFile() and checks OpenKey with and without creation. The integer, malformed-value, failed-write, cut-short-write and cannot-create tests all open the key through it. The constant is the only identifier here that carries the "k" prefix. The fixture's other member, home_, and the helper KeyFile already follow the project's usual style.

There is no bug. The problem is consistency. The sibling test files have the same mix: kFormatError and kRegressions in the fuzz regressions, kFinished in the conversion job tests, and kUntouched and kRowGuard in the converter header. The project's other constants, such as DocumentColour, are plain PascalCase without a prefix. I am settling on PascalCase with no prefix. That way a reader does not have to wonder whether the "k" means something, for example static storage, when it does not.

For this file the rename is to Key. I considered a longer name such as MainWindowKey, which would describe the value better. But KeyFile() already names its file counterpart, and Key pairs with it cleanly: KeyFile() is where the key lives, and Key is what callers pass. A bare rename also keeps the change mechanical and easy to review. In the converter header a plain rename would not work. Untouched is already the name of an inline function there, so that constant needs a different name, such as UntouchedByte, to avoid the clash. Here, nothing in the fixture or the tests is called Key, so there is no collision. Inside the fixture, the name should not shadow anything that the test bodies rely on. I should still check for a using-declaration or a namespace-level Key that could make the unqualified name ambiguous.

Edge cases are few. Key is a static constexpr member of a class. Tests made with TEST_F derive from the fixture, so the unqualified name resolves in every test body just as kKey did. The value of the string stays exactly the same. That matters because AKeyIsAFileMirroringItsPath depends on the backslash-separated path mapping to "registry/Software/Maker/App 1/Main Window.ini" under the config dir. Any accidental edit to the literal would break that test for the wrong reason. Comments and failure messages that mention the old name need updating too. In the fuzz file, the "has no row in kRegressions" message has to follow the table's new name. In this file I do not expect any such text, but a quick search is cheap.

Beyond this file, the same change has to land in the preview test, the converter helper header, the fuzz regression test and the conversion job test, so that the convention holds everywhere at once. I should also grep the whole test tree for any remaining identifiers that start with k followed by an uppercase letter, and for "Colour". Any leftovers would undercut the point of the cleanup. Where a rename changes a line's length, the formatter may reflow nearby code, as it probably will for the regression table. That is acceptable.

No new test is needed, since behavior does not change. The real check is that the suite compiles and that every existing test still passes unchanged: the registry round-trips, the exception message "Failed to set data for 'Left'", the byte-for-byte preservation after a cut-short write, and the refusal to open a key blocked by a file. If everything passes as before, the rename is purely cosmetic, which is what I want.